Today the data editor window has only a File menu. Users cannot insert, rename or delete pages, choose a format file, compile the log, view the current format, open options, toggle scrolling tabs, start the tutorial, or switch to the plot window. A failed compile does not point at the offending cell. A second start of the program should also offer to switch to the running copy. These commands need to be present, and every modal dialog they open needs to be replaceable by scripted answers, so that tests can drive the whole compile path without a person clicking through dialogs.

Right now the editor's header declares only the file commands, `askSaveModifications`, page loading and the status panels. In the constructor, the File menu is built inline: New, Open, Save, Save As, a history block and Exit. There is no data menu, no toolbar and no hook from a failed compile back to a page. The plot side is reachable only through the `plot::PlotWindowLink` pointer, so the editor cannot raise or place the plot window itself.

The missing pieces are mostly new public commands. They keep the existing naming style: `InsertANewpage`, `AddanEditText1Click`, `EditEntityNameClick`, `DeleteCurrPage`, `SelectFormat1Click`, `Compile1Click`, `ViewtheCurrentFormat1Click`, `OptionsClick(page)`, `ScrollingTabs1Click`, `Tutorial1Click` and `SwitchBtnClick`. I make them public so tests can call them directly, the same way the file commands are called now. I also expose the actions whose state depends on the page (`EditEntityNameItem`, `DeletePageItem`, `ScrollingTabsItem`) and `DataMenu`, which `updateDataMenu` keeps in step.

The awkward part is the modal dialogs: depth, options, entity name and format-file open. Calling them directly would block every test. I could add a prompter-style interface with virtual methods, but four independent `std::function` members in a plain `EditorDialogs` struct are lighter. A test replaces only the ones it cares about and counts the calls. The constructor fills them with the real `RunDepthDialog`, `RunOptionsDialog`, `AskEntityName` and `OpenFormatFileDialog`, and `dialogs()` hands back a reference. The menu building moves into `buildMenus` and `buildToolBar`, because the constructor would otherwise grow too long.

The plot window itself is held as a `QPointer<QWidget>` set through `setPlotWindow`. The editor does not own it, and it may be destroyed first, so a plain pointer could dangle. `placePlotWindow` puts it beside the editor after a compile and when the switch button is pressed. The batch command file that `openCommandLine` records as pending has to run only once the window is up. So `showEvent` triggers `runPendingBatch`, which is also public so tests can run it without showing anything. A double click on the status bar or its labels opens the options. That needs `eventFilter` installed on the bar and on each panel label.

When a compile fails, `showCompileError` takes the `plot::CompileResult` from the new compile-errors header, activates the named page through `activatePage`, and selects the cell. On shutdown, `closeEvent` should remove the output file through `plot::InteractiveOutputFile()` instead of a hard-coded name. That keeps it consistent with instance-tagged temporary names when a second copy is told not to switch and runs with file names of its own.

Tests should pin down several things. The compile road calls the plot link in order: check, then the prompt to save the plot, then show the compiled log. The data file must exist by the time of the check, and the shown bytes must be the output file. A refused page or a refused save stops the compile, and a failure calls `compileFailed` and selects the error cell. The depth dialog is asked with the expected help context, and options opens on the right page. Page insertion and deletion must be visible in the tab captions. The single-instance behaviour should be covered too, with the instance tag reset in the test teardown.